Pressing Enter inside a very long paragraph, one the editor lays out in pieces, is slow. The stock Enter handling reads the whole paragraph more than once, and a split or a join then makes the layout fetch the paragraph's text from the document again. Each keystroke can stall for a noticeable fraction of a second on multi-megabyte paragraphs. Enter should split such a paragraph at the caret, and Backspace or Delete should join the halves again, as quickly as ordinary typing does. The results must not change: both halves keep the paragraph's format, the caret ends at the start of the second half, the key still reaches the undo history, and lists and selections behave as before.

Today RichTextPad::keyPressEvent emits keyPressed and then hands Enter straight to QTextEdit. The comment I'm about to write is my justification: the text control's Enter reads the whole paragraph twice for its list handling, which costs about a tenth of a second at 15 MB. Outside a list it only inserts a block. So I'll intercept InsertParagraphSeparator when the pad isn't read-only, there is no selection, the cursor is not in a list, and PadLayout::isLongParagraph says the block is long. In that case I call insertBlock, set the cursor, and ensure it is visible. The emit happens before the intercept, so the undo history still gets the key. In every other case the stock path runs unchanged.

The second cost is in PadLayout::documentChanged. A split turns one row into two with one character added, and a join turns two rows into one with one character removed. Either way the long paragraph's copied text gets dropped, and it has to be read from the document again. Rather than re-read, I'll hand the text on. For a split I only move it out if its size equals first.length() + last.length() - 2. I then cut it at first.length() - 1, which gives each Segmented half its own copy through makeLong. A join concatenates the two copies through joinedTexts, which returns null when either copy is missing, and I fall back to the normal path in that case. Because a copy that is full would be copied whole on the next keystroke, I'll reserve kTypingRoom extra. The textWithRoom helper reads straight from the document's fragment buffer, which is why it needs qtextdocument_p.h. The header needs declarations for makeLong and joinedTexts.

There are edge cases to keep in mind. A half may fall below the long threshold and not be Segmented, so it gets no copy. A mismatched size means the copy is stale and must not be reused.

The test centres the paragraph and presses Return at offset 150001 of a long block. It checks that keyPressed fires once, that the texts of the two halves match the left and right parts of the original, that the caret sits at the second half's start, and that the alignment carries over. It also checks that both halves are long and, after typing, that each engine's layoutData string equals its text with zero items. Two Backspaces must restore the whole text, with the same engine invariants after typing.